The preferences page's colour selection has no automated coverage for what happens when the user picks an entry: it should open a colour dialog titled for that graphic and store the chosen colour. The tests can only auto-answer message boxes today, so any modal colour dialog would block or go unchecked. We want a test helper that also answers colour dialogs with a preset colour, and tests proving that a picked colour is stored and shown in the icon. Cancelling or re-picking the same colour must change nothing.

Today the preferences test uses test_support::box_answerer, which only deals with message boxes and records how many appeared. Changing the current entry of the colour combo box on the main preferences page is meant to open a colour picker. A test cannot drive that unless something answers the dialog, and the current helper has no way to supply a colour or to report which kind of modal appeared. I plan to replace box_answerer with a more general modal_answerer. It keeps count() so the existing country test's count check still works unchanged, and it adds set_color() plus a dialogs() list holding each dialog's kind and title. Extending the helper beats stubbing QColorDialog inside the page, because the page code then runs exactly as it does for users.

The new test should pin down several things. Choosing index 2 opens exactly one QColorDialog titled "Select color for graphic 2". The colour list then reads #00ff00, #ff0000, #123456, #0000ff. The item's icon pixel shows the new colour, and one change notification fires. An invalid QColor stands for a cancel, and picking #0000ff on an entry that already has it is a no-op. Both of these must open a dialog but leave the list alone and emit no change. Setting the index that is already current opens nothing, because the combo emits no index change. Reject must restore default_colors.

Edge cases sit in the page code. It has to treat an invalid colour as a cancel, compare against the stored colour before emitting, and rebuild the icon. It must also not open a dialog while the combo is being filled during update_preferences. That last point is why the test checks the count stays at 3 after reject. The old box_answerer header probably has other users that need moving to the new name, which still needs a look.